The test suites for the rock-layer calculations carry mixed names. Some are named after the rule, such as the bottom layer group, side length cap, coefficient source and research layer grid, while the first suite in the file already uses a rock-layer prefix. When tests are filtered or read in a report, the rock-layer checks scatter across unrelated-looking suites and are hard to run as one area. I want every suite in this file to share one consistent rock-layer prefix. Test case names and behaviour stay as they are.

The file tests the rock-layer logic: StrengthByRule, the grouping of layers above the bottom that share exactly its strength, CapFromBottom and CapFromTop with SideLengthText, the coefficient source choice by mode, and which grid columns are visible by mode and view. The first suite is already RockLayerStrengthTest. The others are named BottomLayerGroupTest, SideLengthCapTest, CoefficientSourceTest and ResearchLayerGridTest. A gtest filter on the rock-layer prefix therefore picks up only part of the area, and the report reads as if several modules were under test.

I rename only the suite part of each TEST macro: RockLayerGroupTest, RockLayerCapTest (for both cap cases, so they stay together in one suite), RockLayerSourceTest and RockLayerGridTest. Each keeps a short word after the prefix so the suites stay distinct. I could have folded everything into one RockLayerTest suite. But the separate suites keep the report grouped by concern, and the case names, such as SharesTheCapFromTheBottom, already read well under a short topic word. The case names, the Case tables, the helpers like Layers and every expectation stay the same, so what the tests check does not change.

One thing to confirm is that no other TEST in the same test binary already uses these new suite names. A clash could merge suites or collide on a case name. Any CI filter or script that names the old suites also needs a look. A related test file renames RectangleSidesTest to SectionSidesTest in the same spirit, so the naming pass probably spans more than this file. No new tests are needed. The check that matters is that the suite builds and the same number of cases run and pass under the new names, and that filtering on the rock-layer prefix now selects all of them.